The shell test helper that reports which page a window is showing doesn't recognise the chat media gallery page. When a route opens that page, the helper either skips it or returns no arguments, so routing tests can't check it. It should identify the media page and report its group id and active tab, the same way it already does for task and calendar pages.

Today shownPage walks the window's pages. It keeps a page only if it is a RoutePlaceholder, a page whose objectName marks it as built (ChatListPage, AlarmScreen, BuzzScreen, TasksPage, CalendarPage), a TaskFormPage, a TaskDetailSummary or an EventDetailPage. It skips everything else, except RouteErrorPage. For the typed pages it builds the argument map from their accessors: taskId and embedded for the detail summary, id for the event page. It falls back to the placeholder's arguments only for placeholders. Now that the chat media route builds a real ChatMediaPage, that page fails the "built" check and gets skipped, so route tests can't see it.

I'll add a qobject_cast to ChatMediaPage and include it in the built condition. When the cast succeeds, I'll return the objectName and placement with groupId and tab taken from media->groupId() and media->currentTab(). That matches how the other typed pages report their own state instead of a placeholder map. An objectName check alone would let the page through, but it would then fall into the placeholder branch and report an empty map, so I need the cast. Reading currentTab rather than the requested tab should show whether the route argument actually changed the visible tab. A test should open the media route with a group id and a non-default tab and check that shownPage reports that page with both values. Whether ChatMediaPage sets an objectName that tests expect still needs a look.